The explorer's status-bar map spells out every panel index twice: once in a list of named constants and again when the map is filled in, and the click fields repeat those constants a third time. The panels are simply consecutive after the five function squares. I want each position defined in one place, with no change to the resulting layout, so that reordering or inserting a panel cannot leave the map and the click fields out of step.

Right now an anonymous enum assigns PErsteFkt 0 and PCursor through PErgaenzen 5 to 12. Karte() copies each value into the matching TStatusKarte member, and the Felder entries name PSchritt, PFix, POrdnerAn, PRichtung and PErgaenzen directly. Nothing in those numbers is independent: after the five function squares, each panel follows the previous one in the order Cursor, step, Punkt, fix, Ordner, ein/aus, direction, Ergänzen. I plan to set ErsteFkt to 0, walk the member pointers in that order from 5 upward, and have Felder read the already-filled k.Schritt, k.Fix and so on. That way the order lives in one list, and the fields follow whatever the map holds. I keep PRichtung as a single constexpr, still 11, because code elsewhere in this file probably refers to the direction panel outside Karte(). I still need to check whether any other enum name is used beyond this function before dropping it. A short comment above the function will record the bar's order.

Breiten stays exactly as it is. The resulting indices must be identical to the old ones, and a test should pin that down: Cursor 5 through Ergaenzen 12, the third element of each Felder entry matching the member it names, and k.Richtung equal to PRichtung so the two cannot drift apart.